The wrapper's settings file is checked against one overall budget of keys and bytes. A file that is just inside it, for example because a later version added keys of its own, can take the wrapper's own values on the next save and then be refused as unreadable at the next launch. That quietly loses the user's settings. Any file that reads should still read after the wrapper writes its own keys at their largest, including the processor's whole state. Separately, a settings path that is a link to a FIFO or device node must not hang the program, and the node must be left untouched.

Today the wrapper tests hand `WrapperSettings::limits()` both to `SettingsFile` and to `SettingsFileFormat::read`. That is a single cap on the whole file, so it cannot tell the wrapper's own keys apart from keys it merely carries along. If a file arrives with foreign keys right at that cap, the wrapper still adds `windowX`, `filterState` and the rest. The saved file then overshoots, and the next open moves it aside as unreadable. The cap may be correct as a number and still wrong in what it counts.

Raising the cap would only move the edge. The user kit store's seeds show the same problem in the arithmetic `maxKeys - kitKeys`, which quietly guesses how much room the program needs. I would rather state the budget in two parts. One part is an allowance for other keys, by count and by written bytes (`maxOtherKeys`, `maxOtherBytes`). The other is a table of the wrapper's own keys, each with the most bytes it can take once written (`ownKeys`). The reader's limits then come from `readerLimits()`, so a readable file plus every own key at its largest is readable by construction. I'll rename `limits()` to `allowance()` so callers cannot keep treating it as a bare cap. The user kit store probably needs the same shape through `userKitStoreAllowance()`, and its tests and fuzzer seeds have to follow.

Here "largest" has to mean the worst case once written, not the character count. A `"` grows when escaped in XML, so each own key is filled with `"` up to its allowance divided by `SettingsFileFormat::maxXmlBytesPerCharacter`. The `filterState` entry is the awkward one because it holds the processor's state in base64. I want a test that sets every `trackInst` and the kit label to `maxKitNameLength` quotes, takes `getStateInformation`, and checks that `xmlSizeOf` of the base64 text is within `ownKeys.at("filterState")`. It should also check that the text is longer than nine names' worth, so I know the long names really went into the state.

The read-limit test should cover four files: foreign keys exactly at the count, exactly at the size, one key beyond, and one byte beyond. I build them with a helper that pads one value until `toXml` writes exactly the wanted size. The two beyond cases must be unreadable and start empty. The two at-limit cases must read back equal to what was written. After that, the wrapper writes its own keys at their largest, saves, and reopens. The reopened file must be readable, hold the foreign keys plus every own key, and save again without an `.unreadable` sibling appearing.

The other gap is a settings path that is a symlink to a FIFO or a device. Opening a FIFO blocks, and a device swallows the data. The test uses the real `WrapperSettings::options(ZEVO4_APP_NAME)` path, and first asserts that it lies inside the test home so it never touches a user's file. It opens the file under a `FifoWatchdog` and expects the watchdog was never needed and the file is reported unreadable. It also expects the `.unreadable` sibling to be the link itself, the node's identity unchanged, and a fresh regular file holding just `windowX`. Making a device node may need privileges, so that case skips, reporting `strerror(errno)`. This needs `<cerrno>`, `<cstring>` and the file-system helpers, and it is excluded on Windows.

The standalone `saveStateTo` should likewise refuse a FIFO, a device, or a link to either, and leave them as they were. That belongs in the state file tests rather than here.